A model file whose header reads "Tramvo 5.50" with code "09663" is already in the own layout, yet opening it marks it for upgrade as if it came from an older writer. Such files should open as own models with no conversion or upgrade flag, while genuinely older Quelto versions, such as 1.50, still get upgraded.

In IdentificaModelo, the Tramvo branch returns Tramvo530 for "Tramvo 5.30" with "09663". For other accepted Tramvo versions it hands the buffer to Proprio. That helper probably treats the bytes as a Quelto header and sets the upgrade flag because the version looks old, so "Tramvo 5.50" comes back as Quelto but flagged for upgrade. "Tramvo 5.90" gives Quelto with no upgrade, so the flag clearly depends on the version and not on the layout. I want this branch to build the identification itself, with tipo set to Quelto and nothing else, and not to route through Proprio. That keeps Proprio's version logic intact for the real Quelto headers. Changing Proprio would risk the Quelto 1.70 case, which must still upgrade.

In the table test, "Tramvo 5.50"/"09663" should expect Quelto with no upgrade. I also add "Quelto 1.50", expecting Quelto with upgrade, to pin down that older own-writer files still upgrade. The brace fix in the GravaResiduos loop is only a style cleanup.